The upload pass in BasicSysexProtocolClass::run does all of its work in one long function: the checks before anything is sent, sending each message with its pause and timing record, and winding the pass up. That makes the pass hard to read and to check. It should be split into clear steps while uploads behave exactly as they do now.

The refusals before sending cover an unclean image, a missing or unheld output claim, and an output that fails checkOutput. Each message's send, pause, timing record and after-pause output check probably sit inline in run() today. I want three private steps. One decides whether a pass may start. One delivers a single message, told whether anything has been sent yet so that describeOutputFailure can report a partial upload. One ends the pass from a failure and whether everything arrived, handing on to finishPass. These steps return the Failure value, which is currently a file-local struct in the source file. It has to move into the class as a public nested type, and the source file keeps its name through an alias. OutputClaim and SysexFraming only appear by reference or pointer, so forward declarations keep the header light.

The time the last message left the cable has to survive from one delivery to the next, so it becomes a member, previousWireEnd, instead of a local. I need to reset it at the start of each pass; I still have to check where that fits. Tests should pin down that nothing changes. A null claim must report the output's real fault rather than "busy". An unavailable lock must report its problem. A failure after the first message must count as a partial send. Each message's gap, pause and timing record must stay the same.